The sample-texture tests only run when TOLVANE_XFILES_DIR is set in the environment. Otherwise they skip quietly, even when the build was configured with a known sample folder. A plain test run should find the samples through that configured location, and the environment variable should still take precedence when it names a real folder. The tests should skip only when neither place has the samples.

Right now SampleTexturesLoadWithTheirSizes and SampleFilesCutShortFail read getenv("TOLVANE_XFILES_DIR") directly and skip if it is null or not a directory. The device-side test SampleTigerTextureLoadsAndDraws in the other test file does the same. Anyone who runs the suite without exporting the variable never exercises the real samples, even though the build knows where they are. I'll use TOLVANE_XFILES_DEFAULT, the folder the build was configured with. Its definition on the build side probably still needs to be added or checked, so that the macro always exists, even as an empty string.

I'll put a small SamplesDir() helper in an anonymous namespace in each test file. It returns the environment value when that value is non-empty and is a directory. Otherwise it returns the default if that is a directory, and null if not. A set-but-empty or stale variable then falls back to the default instead of forcing a skip. Sharing one helper through a test header would avoid the duplication, but two copies in two files is acceptable for now. Each call site only swaps getenv for SamplesDir(), so the existing null and is_directory checks stay as belt-and-braces. The skip messages still mention only the variable, and that's acceptable. To check it, run the tests with and without the variable set and confirm the samples load in both cases. With neither location present, the tests should still skip.